The engine's growth and save state is protected only by comments. growth_mu_ and save_mu_ are plain standard mutexes. builder_, rebuild_ and saved_ carry no guard annotations. The functions that take these locks do not declare that they must not already hold them, and start_builder_locked does not declare that its caller must hold growth_mu_. Because of this, Clang's thread-safety analysis cannot catch a missed lock or a lock taken in the wrong order on these paths. We want the analysis to check these invariants the way it already checks filter_mu_. The engine's behaviour should stay the same.

Today growth_mu_ and save_mu_ are std::mutex and are taken with std::lock_guard in make_room, grow_filter, stop_builder, save_filter and clear. The analysis can't see std::mutex as a capability, so builder_ and rebuild_ are unchecked, and saved_ has only a comment saying "guarded by save_mu_". filter_mu_ is already annotated: grow_filter and make_room exclude it, and clear takes it through WriterLock. So the fix is to switch both mutexes to the project's annotated Mutex type, pulled in through the internal mutex header. Then I use MutexLock at each acquisition and mark builder_ and rebuild_ as ABSL_GUARDED_BY(growth_mu_) and saved_ as ABSL_GUARDED_BY(save_mu_). I'll also add ABSL_LOCKS_EXCLUDED to grow_filter, make_room, stop_builder, settle_filter and save_filter, and ABSL_EXCLUSIVE_LOCKS_REQUIRED(growth_mu_) to start_builder_locked. Adding only comments or runtime asserts would not reach the compile-time check this is after.

One real fallout is in open(). It writes saved_ right after constructing the engine, without save_mu_, because nobody else can reach the engine yet. The analysis will reject that write once saved_ is guarded. I'd rather take the lock there, since it is uncontended, than add a NO_THREAD_SAFETY_ANALYSIS escape, and I'll add a comment saying why it is uncontended. keeper_ is set by open() before the engine is shared and is afterwards only cancelled and waited for, which a TaskHandle allows from any thread. So I'll leave it unguarded and document that instead.

settle_filter's body, build, and any other readers of builder_, rebuild_ or saved_ still need a look, because each must now hold the right lock or the build will fail. The test here is mainly that a Clang build with -Wthread-safety compiles cleanly. The existing growth, save and clear tests should also pass unchanged.